The multiple-edit test that checks silent subtraction and box-by-box warnings when adding also checks that a signed box value such as "+7" is accepted. That extra case blurs what the test is for. It should cover only what its name promises.

Right now the test fills boxes 10, 20 and 30 with values that lead to a CCE warning or a rejection. It also puts "+7" in box 40, with a comment that a sign is allowed. It then applies " +100 " through `checks.multipleEdit`, expects `kWarning2` and two `kWarning1` prompts, and compares five joined boxes against "116 220 350 300 107". The box 40 case raises no prompt, so it has nothing to do with warnings or subtraction. It is a separate claim about how signed box text is parsed, and it is tucked inside a test whose name doesn't mention it.

I'll drop that box and cut the expectation to the four boxes, "116 220 350 300". The prompter expectations stay the same. I'll keep the assertion as one joined comparison so a failure still shows every box at once. I still need to check whether signed box text is covered somewhere else. If it isn't, it probably deserves its own small test instead of riding along here.